The storage tests each bring up a private PostgreSQL cluster through a subscriber-test helper that sets up its own temporary odbc.ini directory and then removes it. Other suites carry near-copies of the same setup. The tests should get their PostgreSQL database through the one common test facility, so that every suite reaches a database and cleans it up the same way.

The parameterised storage fixture and the lost-connection test both use subtest::PostgresStore. That helper wraps a PostgresCluster, makes a temporary ini directory with makeTempDir, registers a DSN through an OdbcIni, and in its destructor stops the cluster and deletes the directory. The accounting and fault tests are being changed to use radtest::PostgresDatabase, which offers start(), error(), dsn() and user(). Those are exactly the calls this file makes on pg_ and pg. So I can swap the type in the member declaration, in SetUp, and in the local in TerminatedBackendFailsOneOperationAndTheNextReconnects, and leave the rest of the file alone. PostgresStore then comes out of the subscriber fixture header, and its header comment needs updating to match.

I am not adding a thin adapter that keeps the old name. It would just repeat the shared type. The postgresExcused skip stays where it is. The tests should still pass against the real database, and the lost-connection test should still reconnect after the backend is terminated. It is probably worth checking that PostgresDatabase gives each tag a database of its own, so that the "storage" and "lost" tags stay isolated.